Today a single remote address can register accounts without limit, one right after another. Each registration hashes a password, so one client can keep the hashing busy for everyone else. Registrations from one address should be capped within a short window, and the excess rejected.

Right now `Registration` and `RegistrationSite` never see the remote address. `Register` validates the email, nickname, sex and qq fields and then calls `passwords_.Hash` on every request that passes those checks. Sign-in already has per-account and per-address `FailureThrottle`s, but nothing limits registration. I'll add a separate `registrationThrottle_` with the same budget as `addressThrottle_`: 20 per 5 minutes. Keeping it separate means registrations don't use up a shared network's sign-in budget. I'll pass `remoteAddress` down from `Handle` through both entry points into `Register`.

I'll call `Allowed` and then `Failed` after the cheap field checks and before the hash. That way every attempt that reaches the hash is counted, whether it succeeds or not, while malformed requests cost nothing. A refusal returns `RegistrationCode::Failed`, which the text endpoint probably turns into "404m". The test should pin this down: twenty registrations from one address with distinct emails succeed, and the twenty-first is refused.